ScaleChildPlace computes each child control's position and size as a delta times a percentage divided by 100. It does this in plain signed int. A dialog scale entry can hold any number, and a large percentage makes the multiplication overflow, which is undefined behaviour. The scaling should wrap the product to 32 bits, as the module's 32-bit arithmetic does, and give a defined, predictable result for every input.

Right now ScaleChildPlace writes each of x, y, width and height as a signed int expression: a delta such as childLeft - dialogLeft - fw / 2, times widthPercent or heightPercent, divided by 100. The percentages come from the catalog's scale entry through GetDialogScale, and nothing bounds them, so the multiplication can overflow. For ordinary values I want the same results as today. For large ones I want the product wrapped mod 2^32 and then read as signed.

I'll add a small helper in an anonymous namespace. It converts both operands to uint32_t, where overflow is defined to wrap, multiplies, and casts the result back through int32_t to int. Then it divides by 100 in signed arithmetic, so division still truncates toward zero for negative deltas like an x left of the dialog origin. Using int64_t would avoid the wrap but give different values from the 32-bit behaviour, so I'm not doing that. The delta subtractions still happen in int. That is unchanged and probably fine for real coordinates. A test should cover a 100 percent identity case, a negative delta with a fractional result, and a percent large enough to wrap past INT32_MAX, checking the exact wrapped quotient.